Each moment the probe records carries a JSON summary of UI state: mode, keys, slot, edit screen, explosion, seat, target, show screen and whether anything was lost. It says nothing about explosions that are visibly going off at that moment. The page flashes an explosion for a while after it happens, the way it lights a pressed key, and anyone comparing a captured moment against the page cannot tell which blasts should be on screen, what kind they are, or where they are. Each moment should list the explosions currently flashing, with their kind and x/y position, including cars blowing up when wrecked.

The probe already listens for world events and pushes the time of any "explosion" or "wrecked" event onto blasts, but it keeps only the timestamp. When a moment is finished, the JSON object holds the state fields and the show screen and nothing about blasts. I want a second record that keeps time, a kind name and the world position, so that at finish time I can pick the ones still visible. Following kLitMs for keys, I add a flash duration of 900 ms. A blast counts as flashing when it went off at or before the moment and its time plus the duration is still greater than the moment's time. So the window is inclusive at the start and exclusive at the end.

The kind is the awkward part. The explosion event's detail is text, apparently either "kind N" or just a number. I skip the "kind " prefix when present and atoi the rest, then map it through sim::ExplosionKindName so the output reads like the page does. I need to check that this helper exists and handles unknown numbers sensibly. atoi returns 0 on garbage, so a malformed detail quietly becomes kind 0. I accept that rather than add error paths. A wreck only counts when its detail is "explode-car", and it is labelled "car". Other wrecks still go into blasts as before but do not flash. That needs cstdlib.

The output is a "blasts" array of objects with kind, x and y. I build it as a string from sim::JsonObject pieces and write it with Raw. An empty list still prints as []. A test should check that an explosion shows up in a moment taken at its own timestamp, is gone exactly 900 ms later, parses "kind N" and a bare N the same way, and that a plain wreck does not flash.